The editor's overlay drawing (joint limit markers, rope and distance cords, joint icons, the centre-of-mass cross, vertex nubs) issues a separate immediate-mode begin/end block for nearly every line, with colour and line width set as global GL state in between. On busy scenes this is a large number of tiny draw calls each frame, and the overlay relies on whatever colour was last left current. I want all of this overlay drawing queued and submitted together each frame, looking exactly as it does now (same colours, widths, point sizes, strips and arcs), so the editor stays responsive on larger scenes.

Right now this file draws its overlays straight through the fixed-function GL API. A small Vertex helper wraps glVertex2f, and Segment sets glColor3f and then brackets two vertices in glBegin(GL_LINES)/glEnd. The revolute limit arc is a GL_LINE_STRIP of 17 points whose colour comes from a glColor3f set just before it. DrawCords sets glLineWidth(2.0f) for the two cord lines, goes back to 1.0f, and then draws up to 199 rope strands as one GL_LINES block. The revolute joint icon is a strip and then a lines block. Line width and point size are set with glLineWidth and glPointSize as they are needed.

The cost comes from that structure: each Segment is its own begin/end pair with its own state change, and the drawing depends on global GL state rather than on data the caller hands over. The nub drawing in drawSelectUI shows this most clearly. It sets glColor4f with a halved alpha while Tab (m_keys[9]) is held and then calls drawShapeVertices, which takes the colour implicitly from the current GL state.

Other editor files are already moving to a shared per-frame queue reached through FrameBatch(). It takes begin/vertex/end with a Primitive kind, a segment helper, and setLineWidth/setPointSize/setStipple, and it groups work by the style each primitive actually uses. I will use that queue here rather than keep a local wrapper around glBegin, because a local wrapper would still submit each segment on its own. Every vertex now carries its own colour, so Vertex and Segment go away, the glColor calls disappear, and this file no longer needs the GL header. Strips stay as separate begin/end primitives, so the limit arc and the icon arc stay distinct strips and are not joined to the next shape.

The main edge case is the implicit colour. Once vertices carry their own colour, the glColor4f set before drawShapeVertices would no longer reach the nubs. I am removing it together with the splitting flag, and testing m_keys[9] directly where the split candidate is drawn. drawShapeVertices must then supply its own colour, and whether the dimmed nubs while Tab is held are kept there still needs a look. Style ordering also matters. The cord width of 2.0f has to apply only to the cord lines, with 1.0f for the rope strands, and the point size must be set before the nubs are queued. Since the queue batches by style, I am relying on it to apply each style to the primitives queued under it. The g_editorDebugDraw.DrawPoint and DrawCircle calls mixed in with batched lines also need checking. If the debug drawer still draws immediately, it could end up in a different order from the queued lines.

Around this file, the queue has to be flushed before any direct GL work such as the trace texture, and again at the end of Editor::render. endDrawing should flush and reset the style so that line state does not carry over between sessions. The sibling files drop their own Vertex/Colour helpers in the same way.

A test should render a scene with revolute and prismatic limits, a rope joint and a joint icon, and compare it pixel for pixel against the current output. It should pin down the limit-range arc colour, the two-pixel cord width against the one-pixel strands, the green current-angle line, the cyan centre-of-mass cross, and the nub size and colour with and without Tab held.